The bracket-removing text stream copies or moves every chunk it puts out. A chunk comes from the source, is held in the stream's own ready slot, and is then moved again into the caller's result. Other stages in the text-processing chain are gaining a way to hand on a result where it already lies, and this stream should offer the same: its next piece available in place, with the same content, order and failures that Read gives. The check for whether a chunk has any opening bracket should also be cheaper for short chunks, since it runs on every chunk.

Today `HasNext` reads the source with `source_->Read()` into a local `StatusOr`, runs `ProcessChunk` on it, and, if something is left, moves it into `ready_`, an `std::optional<std::string>`. `Read` then moves it out again through `PopReady`. When the source ends while an aside is still open, the held pieces are joined and that string also goes into `ready_`. So each piece is moved at least twice before the caller sees it, and nothing can go out in place.

I want `ready_` to be a pointer to a `StatusOr<std::string>` rather than a copy. Chunks come through an `internal::ChunkPuller` built on `source_`, whose `Pull()` gives a pointer to the result where the source left it. `ProcessChunk` already edits the chunk in place, so a non-empty result can just be pointed at. The joined text of an unclosed aside has nowhere to live, so it goes into a `ResultSlot` called `released_`, and `ready_` points there. I considered keeping the optional and adding a second path only for lending, but that would keep two copies of the ready logic. With a pointer, `Read` and the new `Lend` share one state. `Read` becomes `HasNext` followed by `ReadAfterHasNext`, which moves out of `*ready_` in one return statement through `TakeReady`, or else returns `failure_` or the "No more data available" error as before.

`Lend` returns null when there is nothing more. If a piece is ready, it hands over that pointer and clears `ready_`. Otherwise, meaning a failure, it fills a second slot, `lent_`, with what `ReadAfterHasNext` would return and lends that. The pointer into the source's storage only lives until the next pull, so callers must be done with a lent piece before they call again. That is the same contract the other stages have. I also need to declare `Lend` on `TextInBracketsRemover` in the header and forward it to the impl. `GetMetadata` and `Create` stay as they are.

For `HasOpeningBracket`, short chunks can be checked at once with `internal::ShortText::Of` and a `ByteSet` of "([{<*", falling back to the table loop for longer text. `ShortText::Of` probably wants the owning string, so the parameter changes from `std::string_view` to `const std::string&`. I need to check that every caller passes a string, and that "([{<*" is exactly the set `kIsOpeningBracket` marks. If they disagree, short and long chunks would behave differently.

Edge cases to keep in mind. A chunk that `ProcessChunk` empties entirely is skipped, and the loop pulls again. A source failure is stored and reported through the same path as before. Reading past the end still gives the invalid-argument error. The unclosed-aside release still clears `held_` and `closing_bracket_` before it puts out the joined text.

Tests should check that reading a whole stream with `Lend` gives the same sequence of texts and statuses as reading it with `Read`. This should cover asides split across chunks, an aside that never closes, chunks that become empty, and a source that fails midway. They should check that `Lend` returns null at the end. Where it is testable, they should check that a piece without brackets is lent at the source's own address. Finally, bracket detection should be tried with each of the five characters in both short and long chunks, with the two paths agreeing.